Headers across the codebase are included by bare filename, such as "Files.h" or "KsLog.h". This relies on many include directories being on the search path and hides which module each header belongs to. All includes should use project-rooted paths, for example under platform/, basalt/, updater/ and tests/, so ownership is clear and short names cannot collide.

Right now the KsLog implementation includes its own header and ten platform headers by bare name: Application, Conversions, DateTime, Encodings, Exception, Files, OSError, Process, ResourceString and Variant. That only resolves because every source directory is probably exported as an include path. I'm rewriting each include to its rooted location: KsLog lives under basalt/utils, Application under platform/gui, the core types under platform/core, Files, OSError and Process under platform/os, and Encodings under platform/text. I keep the own-header-first convention and re-sort the rest alphabetically by full path. I'm doing this as a mechanical sweep rather than adding forwarding headers, because shims would keep the ambiguity alive.

Every translation unit, including the tests, test support and exported headers like basalt_export.h, needs the same treatment. The build's include directories probably have to shrink to the roots, or the old bare names will keep resolving silently. It needs a look that no two headers share a basename in a way the old search order was masking. There is no behavioural change to test beyond a clean build with the reduced include paths. One formatting-only reflow of a string literal in the Files sources probably comes from running clang-format over the tree.